The remote documents screen builds its scrollable card column by hand, with the same scroll area setup, margins and spacing that other library-style screens repeat. The boilerplate should live in one place so these screens stay visually consistent and are easier to maintain.

Right now RemoteDocumentsScreen::refreshContent creates a QScrollArea named "libraryCards", makes it widget-resizable and frameless, and builds a host QWidget with a QVBoxLayout that has zero margins and 8 spacing. At the end it adds a stretch, sets the host as the scroll widget and passes the scroll to setContent. That construction is generic. Other card screens probably copy it, so a tweak to spacing or object name would have to be made in several places.

I am moving it into a shared helper, newCardColumn, that fills in the scroll pointer and returns the column layout. The helper can attach the host to the scroll area up front, so the trailing setWidget call goes away. Because setWidgetResizable is true, adding cards after attaching should still lay out correctly, but I want to check that. The early return with setContent(nullptr) stays as it is. The helper's base-class declaration is another change, and I still need to look at which other screens can adopt it. A test should pin down that the content widget is a QScrollArea named "libraryCards" that holds the notice and the cards in order.